The "Upload All New Attachments" and "Upload Selected Attachments" commands do nothing today, and their menu, popup and toolbar entries are marked as unimplemented. Users need these commands to actually send attachments to the server, the same way the download commands already fetch dictations.

Right now mnuUpldAllNewClick and mnuUpldSelFilesClick on TfrmMainForm have empty bodies. In the command table, both entries have their flag set to false, while the working download entries such as mnuDnldSelFiles have it set to true. That flag probably controls whether the command is offered as implemented. The download handlers already follow a simple pattern: build a WorkflowContext with Context() and pass it to a free function in the workflow layer, such as DownloadSelectedFiles.

I'll wire the two upload handlers the same way, calling UploadAllFiles and UploadSelectedFiles from workflow/upload.h, and switch both command-table flags to true. I'm keeping the logic out of the form so it stays testable without UI. Those upload functions need to exist with that signature. They also need to cope with an empty selection or no new attachments. Tests should check that each menu action reaches the right workflow function and that the commands now show as enabled.